The cash-flow report's split-cost (rateio) queries are slow. Every time the report runs, the derived table that spreads a payable's amounts over its cost lines reads and sorts the entire split table, even when the report covers only one period. The engine should handle only the split lines of the payables the report can count. Each payable's shares must stay exactly as they are now.

Today RateioPagamentos() takes no argument. It builds a derived table that joins ORV_PAGAMENTOS_CUSTOS to ORV_PAGAMENTOS and numbers each payable's lines with ROW_NUMBER() partitioned by ID_PAGAMENTO, so that the last line takes the rounding remainder. The report's period filter sits outside that derived table. As a result, the window function runs over every split line in the database before the outer WHERE discards most of them.

I'll add an optional `titulos` condition on alias P and put it inside the derived table's join. I can filter at the level of whole payables rather than individual lines, because the partition is by payable: if a payable is kept, all its lines are kept, so its shares cannot change. When a condition is given, I'll write the join as P.ID_PAGAMENTO + 0 = C.ID_PAGAMENTO so that the payables drive the read and the lines come through their index. With no argument the SQL stays as it is now, so other callers are not affected.

The cash-flow caller has to bind the period bounds itself. For that, SqlRelatorio::Parametro becomes public, and the caller needs to handle the case with no start date, where only %1 is present.

A test should check that a payable split across several lines gives the same shares with and without the filter, and that the unfiltered SQL is unchanged.